The test that checks a card's text label passes without proving that the whole text is visible. If the label does not wrap and the text is cut off at the right edge, the test can still pass. It should fail whenever the text, laid out at the label's width, does not fit inside the label.

The test now asserts that the label's height is at least `heightForWidth(width())`, and that each single word is no wider than `contentsRect()`. Neither check catches clipping. As far as I know, `QLabel::heightForWidth` only computes a real height for word-wrapped or rich-text labels; otherwise it probably falls back to -1, so the height comparison is trivially true. It also works on the full widget width, not the contents box. The per-word check shows that no single word overflows, but not that the words are wrapped onto separate lines.

So I'll measure the text the way it is laid out. I take `fm.boundingRect` with `Qt::TextWordWrap` inside a rectangle as wide as `contentsRect()` and very tall, and require both its width and height to fit within the contents box. That box excludes the margins, which makes the check stricter. Wrapped measurement alone still says nothing about whether the label actually wraps. So I also require either `label->wordWrap()` or that the unwrapped `horizontalAdvance` of the text fits the box width. The failure message prints the needed size against the box size, so an overflow is easy to diagnose. The existing width, card-height and containment assertions stay as they are.